When the main window was maximised at the last close, the next start does not reliably bring back the user's own window. The saved rectangle may come from a bigger screen, from a screen that is gone, or lie past the top-left corner. Such a rectangle is not fitted to the current screen before the window opens maximised, so restoring it can land off screen or at the wrong size. The maximised state should survive, and restoring should give a rectangle that fits this screen. That rectangle should be stored at once, so a second start changes nothing.

Today the top-level window fits itself to the screen once, in showEvent, through zmiescNaEkranie, whatever its state. A window that starts with stanOkna equal to 2 is already maximised by then. Fitting it at that point probably either resizes a maximised window, which can end its maximised state, or fits a rectangle the window manager will not return to. The existing start-up test only checks that pos, size and the maximised flag come back as saved. Nothing checks what happens when the saved rectangle does not fit, or what the user gets on restore.

The fix in the window code is to fit the rectangle before the platform window exists. For a window opening maximised, that means fitting it before maximising it. The window also remembers that fitted rectangle and stores it instead of the maximised frame. Fitting only in showEvent is too late because of how X11 behaves. A window moved or resized before mapping is reported at a wrong position just after mapping, and a resize then sends it there. The showEvent pass therefore stays only for windows in their own state. zmiescNaEkranie now returns the frame it chose, so the caller can remember it.

This test is the end-to-end check on a real screen. It needs a size the content actually allows, because fonts decide the minimum. So it builds the window once, reads minimumSize, expands it to at least 600 by 400 and deletes the window. The cases cover the range of saved rectangles. One is a rectangle near the screen's top-left that should fit as is. Another uses Konfiguracja::pozycjaNieustawiona, leaving the position to the platform. The rest are a 2560 by 1400 rectangle from a bigger screen, a negative corner, and a corner far beyond any screen.

Each case runs two starts, the second from whatever the first stored. On every start the window must be maximised, and przedZamknieciem must keep stanOkna at 2. On the first start, the fitting rectangle must come back unchanged, but only if it fits with some frame margin. That is why I check containment of the rectangle grown by a frame allowance rather than assuming it. The unplaced case must keep its unset position. The others must store a top-left inside the available area and a size no larger than the screen. On the second start the stored rectangle must be identical, which pins down that fitting is idempotent and happens at once.

Then I restore the window with setWindowState(Qt::WindowNoState) and wait until its frame differs from the maximised one. The restored window must be on screen, checked with naEkranie. Where a position was stored, its pos and size must equal the stored rectangle. That shows the window manager really returns to the rectangle we fitted before maximising, not to a stale one.

Edge cases to keep in mind: the unplaced position has no meaning as a frame corner, so the restored comparison is skipped for it. Deleting the window needs the posted DeferredDelete events flushed before the next start. The companion tests elsewhere check the stored rectangle when the window is maximised, or maximised and minimised. They also change the start-up test for the maximised start to expect a fitted rectangle rather than the raw saved one.